A client can connect, never send its hello, and keep the link open forever just by pinging, because pings count as activity. The server should end any link that has not greeted within 10 seconds, pings or not, and log it as "link down: silent for 10 s" like other dropped links.

Today the server probably resets a link's idle clock on any incoming frame, pings included. The existing check for silent links, driven by --idle-timeout, then never fires for a peer that pings often enough. That is fine for a greeted client, but a peer that never says hello gets the same treatment and holds a connection open indefinitely. I want a separate deadline that starts when the link is accepted and is cleared only by the hello. When it expires, the link ends with the existing "link down: silent for N s" message, using 10. I don't want to just stop pings from counting as activity, because greeted links rely on them. Tying the deadline to the idle timeout would also be wrong: in this test that timeout is 3 s, and the hello limit must stay 10 s.

For the test I extend silentLinkIsPingedThenEnded. It first opens a mute client that pings every quarter of the idle period, so the idle logic alone would never drop it, alongside the greeted client whose ping-then-close behaviour is checked as before. The test must confirm that the mute link is closed and that the log holds its endpoint with "silent for 10 s". I still need to check that WaitClosed waits long enough to cover the 10 s deadline.